kvnview can only select (outline) an object by clicking it in the window. A still shot can't show a selection, and tests can't check the outline. Users want a command-line way to start with named objects selected. An unknown name should give a one-line error and status 1.

Right now selection only happens through VIEW_PICK, which toggles the object under a clicked pixel. The off-screen --shot path has no click, so a selected object never appears in a shot. I'll add a --select NAME option that is parsed like the other valued options. After the mode and particles are applied, it sets SELECTED on every object whose name matches. Name matching suits a script better than pixel coordinates. Those break when the camera or frame changes, and several objects may share a name. When nothing matches, the user most likely made a typo, so the tool fails with "the scene has no object named NAME" instead of quietly drawing nothing.

The tests extend the existing per-mode comparison. Selecting "box" brightens a lit shot and a shadows shot by more than 300 pixels at the 0.3 threshold. The plain shot should stay byte-identical, since as I understand it the plain mode doesn't draw outlines. The bad-input table gets a case for "--select nothing" that expects the one-line message. The usage text and help text also need the new option.